The line-number band in the editor is sized for five digits ("99999") no matter how large the document is. Once a document numbers its 100,000th element, six-digit numbers no longer fit and are cut, so "100000" shows as "10…" and no longer names its row. The band should hold the document's largest number in full. Documents up to five digits should keep today's width, larger ones should get a wider band, and every row of that document should move right to match, so that numbers and indents stay consistent.

Today CNEDocSetting::MeasureFont sets line_number_width_ once from the width of "99999" plus 4, and gGetTextAreaLeft(settings) adds kNETextAreaGap (48) to it. gGetElementIndent starts from that left edge, so the left edge every element's x starts from depends only on the settings and never on the document. A document whose largest serial number has six or more digits draws its numbers into a band that is too narrow, and they are truncated.

The width has to depend on the document, so I'm giving gGetTextAreaLeft a CPrgDocData parameter. gGetElementIndent can get the document through element->GetDocument(), so its signature stays as it is. In the settings I'll also measure the widest single digit and add a GetLineNumberWidth(document) overload. It counts the digits of document->GetLargestSerialNumber() and returns the existing five-digit width when there are five digits or fewer. Beyond that it returns the larger of the base width and digits × digit_width_ + 4. Sizing by digit count rather than measuring the actual number keeps the band steady while numbers change within one digit count. Keeping "99999" as the floor means small documents look exactly as they do now. With line numbers off the base width is 0 and stays 0, and a null document falls back to the base width. Every other caller of gGetTextAreaLeft needs updating to pass its document; that probably includes viewer painting and hit testing, which I still need to look through.

The existing test that compares gGetTextAreaLeft against GetLineNumberWidth() + 48 must now pass t.doc. Its document is small, so the value doesn't change.

The new test uses a fixed measurer (10-wide characters, 20 high). It builds documents under the class so that the last comment's serial number lands on 12, 99999, 100000 and 100502. For each one it checks that the band, which is the class indent minus 48, is 54 for five digits and 64 for six. It also checks that the band minus 2 still holds the measured number, and that the last comment's indent is band + 48 + 18, so the rows visibly shift with the band. The 99999/100000 pair pins the exact boundary.